In the virtual-quirks tests, the zero-initialised `struct stat` locals are spread over three lines with an empty brace block. It reads like a stray scope or a struct definition. Rewrite them as a plain single-line zero initialisation so the intent is obvious. Behaviour must stay the same.

Two places in TestVirtualQuirks use the same pattern: the "node" step inside scripts() and the hole check in wholeDiscReadsBackAfterZeroFill(). Each one declares `struct stat info` and then puts an empty `{` `}` pair on the following lines. This is valid C++ value-initialisation, so info starts zeroed before `::stat` fills it. Laid out that way, though, it looks like a bare block or a struct body. That is probably a formatter treating the brace initialiser as a block. A reader has to stop and work out that it is an initialiser.

I'll write `struct stat info = {};` on one line in both places. It still zeroes every field. A single `info{}` on one line would also work, but a formatter may split it again the same way. The `= {}` form reads unambiguously as an initialiser. Nothing else depends on this, and the QCOMPARE on `::stat` plus the st_size/st_blocks checks stay as they are. No new test is needed; the existing assertions should pass unchanged.